The test suite cannot run on Windows. It builds every external tool call as a POSIX shell string, with quoting, `cd … &&`, and tools such as patch, diff and touch. That breaks there. The tests should build and run on Windows too. They should still test the same behaviour on Linux, and skip cleanly only the checks that depend on Unix-only tools or file types.

Today the test helper `runCommand` takes one string and hands it to a shell. Every caller builds its own command lines: single-quoted paths, `cd '…' && …`, `timeout 120`, `nm -D`. That only holds where a POSIX shell exists. I want to split the two uses. Calls that really need shell features, such as the environment binary runs that prefix `timeout` or a `c.run` string, keep their meaning under a clearer name, `runShell`. The patch apply becomes an argument list plus a working folder, so no quoting or `cd` is involved and it can work without a shell. In this file both calls depend on the shell, with quoted paths, the `c.run` string, and the `timeout` prefix, so they only switch to `runShell`. Their behaviour and expectations stay the same.

The rename has to reach every caller; the plugin, regsvr and changes-view tests change the same way. Elsewhere the FIFO, GNU diff/touch and symlink checks need Windows guards, and tests that use patch skip it when `havePatch()` says it is missing. The existing assertions on exit codes and output should pass unchanged on Linux.